The same one-class archive shape (one questionnaire, ten questions, one session, three positive and three negative choices) is spelled out separately in the benchmark helpers, the large-class tests and the class-maker tool. Some of these copies live in a separate `ClassSize.h` with its own `singleClass`. Benchmarks and tests should share one definition so their data cannot silently drift apart.

Today `benchmarkClass` builds an `ArchiveSize` field by field before calling `generateArchive`. Two test fixtures with 300 pupils and another benchmark's `singleClass` helper repeat the same seven assignments verbatim. The class-maker tool and the outputs benchmark instead pull a `singleClass(pupils)` from `ClassSize.h`. That is two sources for one shape, and a tweak to either would quietly make tests and benchmarks measure different archives. The benchmark support header already documents this class shape, so I will put a single function beside `benchmarkClass` that returns the filled `ArchiveSize`. I will not extend the separate header, because its `singleClass` name clashes with a benchmark's `Subject &singleClass(int)`.

Every caller then has to switch to the new function. The users of `ClassSize.h` need their include replaced with the support header, and that header probably becomes removable. The class-maker tool keeps using `ArchiveSize()` for "school". Only the test fixtures' setup changes: the large-class tests keep the same 300-pupil data, so their existing expectations should still pass unchanged.